In the free view, the crystal's orientation can only be changed by dragging it, as a bare rotation. Users want to set it through a specimen holder as well: typed Euler angles, tilts, and clicking or double-clicking measured poles. Every route must lead to one consistent orientation, so that turning and tilting lose nothing and do not drift apart.

Right now the main form's turnTo takes the Rotation from a drag, copies m_state.free, stores the rotation as its orientation and calls changeFree. Now that the crystal keeps a held orientation (an Euler zero-tilt, a holder tilt and its limits) instead of a bare rotation, a drag has to be folded into that. It should go through withDrawn, which keeps the tilt and limits and changes only the zero-tilt. I want the pointer, the keys and the new orientation window all to pass through a single reorient member. It returns early when the scene is not free, so nothing writes orientations the fixed views never use.

The main form owns a new OrientationCommands, built on the edit menu's orientation item. Its reoriented signal connects to reorient. A single click goes to it first through takeClick, and the reading gets the click only when the window is not waiting for a measured pole. A double-click tilts to what tiltsAt returns for that pixel. FullRedraw calls follow so the window keeps up. Tests should check that drawing a held orientation with withDrawn and its own drawn() leaves zeroTilt unchanged, and that tilting to tiltsTo(d) brings d to the centre.